Many CLAP plug-in tests open every product the same way. Each one loops over the products, traces the product file, loads its library, creates an instance and asserts that the plugin exists. The GUI extension is also fetched with a long templated call in several places. This repeated setup makes tests noisy and easy to get subtly wrong: the editor tests check a local pointer instead of going through the instance. Tests should be able to say "for every product's fresh instance, check this" in one line, and get the GUI extension just as easily as they get the state extension.

Today the test helper header exposes Instance, with accessors such as State() that wrap Ext<...>() for a known extension id. Each test writes out the whole per-product loop by hand: SCOPED_TRACE(product.file), Library, Instance, and ASSERT_NE on Plugin(). That loop appears in the parameter, processing, thread and editor tests. I'll add a Gui() accessor next to State(), and a function template that runs a callable on a fresh instance of each product with the same trace and plugin assertion. Using a template taking the callable, rather than std::function, keeps lambdas with captures cheap and lets the header stay small.

The subtle part is the fatal failure. An ASSERT inside the lambda returns only from the lambda, so the old behaviour of leaving the loop early would be lost. I'll check ::testing::Test::HasFatalFailure() after each call and stop there. This is why the header now includes gtest. Callers that ignore the product can leave the parameter unnamed. The existing tests, converted, still pin down the behaviour. I also need to look at whether any loop body used continue or break, since those cannot cross into a lambda.